The print dialog still shows Qt's print-range group (all pages, page range, selection, current page) even when the run offers none of those options and would ignore whatever the user picks there. That is misleading. When none of these options is offered, the range choices should not be visible.

In ShowPrinter I already set the dialog options from what the run offers, including PrintCurrentPage and, probably elsewhere, the page-range and selection flags. Qt's widget-based dialog ignores these for visibility, though, and keeps its "gbPrintRange" group on show. Calling setOption again will not hide it. The group is only a named child that exists once the dialog is built, so I plan to hide it from a zero-delay QTimer::singleShot parented to the dialog. That runs after the dialog is constructed and shown. A null check on findChild covers platforms or Qt versions where the group does not exist.

I only hide it when pageRange, selection and currentPage are all false. If any of them is offered, the group has to stay, because it holds those radio buttons. The print-command test should check that the group is hidden, next to its existing option checks, in both the printer and no-printer cases.